Building an index evaluates every record's key through the general expression evaluator, even when the key is just a character field or several joined with "+". That makes large index builds slower than needed. Such keys should be taken straight from the record image, producing identical key bytes.

Today the build loop calls EvaluateImage for each record and expression. That wraps the image in an accessor, walks the compiled Node tree and returns a fresh std::string, which is then appended to the run of keys. For a plain character field, or a concatenation of plain character fields, the key is simply those fields' bytes in order, cut to the key length. So I want to work out at compile time which image ranges, as (offset, bytes) pairs, make up the key. An append method then copies those ranges into the caller's buffer. It falls back to EvaluateImage when no slices exist, or when the image is too short to hold the last slice.

A field only counts if its node length equals the field's own length. The total of the slices must equal length_, so a key truncated to the maximum length still works. I also keep slices only when they run in image order, so that the last slice bounds the read. Any non-plain argument clears the slices. The copy constructor must copy the new member, and the build loop must switch to the append call. Tests should check that appending keeps earlier buffer contents, that a short image matches EvaluateImage, that fields out of layout order come out correct, and that a truncated joined key matches.